The back-office window test fixture can only single-click a record's row. The hostile-input test keeps its own copy of the same row lookup just to double-click. Record-opening tests should be able to double-click through the shared helper. The rows they target should also be reliably clickable, even when they sit beyond the visible part of a long grid.

Right now `pick` on the shared fixture looks for the visible `ListGrid` over the given table. It locates the row by the list definition's key, takes the first cell's visual rect and single-clicks its centre. The hostile-input test subclass has a protected `doubleClickRow` that repeats this lookup almost word for word and then adds a `mouseDClick`. That duplication is the thing to fix. I'd rather extend `pick` with a defaulted `twice` flag than add a second helper, so existing callers are unaffected and the subclass becomes empty. The hostile-input test now walks more trees (Inventory and Data too), so the rows it picks may lie past the viewport.

Neither version scrolls, so `visualRect` can hand back an off-screen rect for such a row. I'll scroll to the index before taking the rect. The hostile-input callers then switch from `doubleClickRow` to `pick(..., true)`, and its unused includes can go. What the tests should pin down is that a record opens from a double-clicked row even when that row starts out of view, and that a plain `pick` still only selects.